The photon cone is currently a symmetric half-angle per axis, built from detector extents that each caller works out for itself, and the benchmarks leave out the pixel size. Photons should fill exactly the detector's pixel grid on each axis, and every caller should describe the detector the same way.

Today PhotonSetup takes a single half-angle per axis from the PhotonSource. The source builds these angles from detector extents that callers pass to loadSpectrum. Some callers multiply width by pixel size and some, like the benchmarks, do not, so the cone can differ from run to run. A single half-angle also forces the cone to be symmetric. The detector's centre sits at pixel index pixels/2, so with an even pixel count the grid runs one whole pixel further on the low side than on the high side. A symmetric cone probably misses that.

I'll give each axis a ConeAxis holding separate low-edge and high-edge angles. Both come from the outer pixel edges and the stored, truncated distance. PhotonSetup and axisGeometry will take the ConeAxis in place of a half-angle. I'll also declare detectorCone(parameters) in this header, so runMonteCarlo, the tests and the benchmarks all build the same description rather than recomputing extents. With an odd pixel count the cone stays symmetric, and a distance of 0 gives right angles. Code that reads the AxisGeometry angle still needs checking. Tests should pin the low and high angles for even and odd widths, and confirm that the benchmark and test callers now see real pixel sizes.